When a section of a scout file has no close tag, extracting it reads all the way to the end of the file. It pulls in the later sections as if they were its own. Such a section should end where the next section opens, so that readers never see, swallow or double the sections after it.

Right now SectionLines finds the open tag and collects lines until it meets the matching close tag. If that tag is missing, the loop never breaks and every later line joins the section. The test shows this: extracting "Pos" from a masterlist whose Pos has no close tag returns the later Scout block "<Scout>", "2", "</Scout>". The store side already uses IsSectionOpenTag, a helper in an anonymous namespace, to stop a missing-close section at the next open tag. So reading and storing disagree, and a save could double the later sections.

I'll make IsSectionOpenTag a static member of TForm1 so SectionLines can share the same rule. SectionLines then also breaks when a line opens any section. FillAwardLists needs the same treatment, probably, so that a line which ends one award can open the next. The test should check that "Pos" now extracts as empty, while the first Scout section still reads as before.